Files that the program itself writes in CP932 can be misdetected when they contain kanji encoded in the IBM extension rows, such as 髙. Such text should still be recognised as valid CP932 rather than rejected by the detector in TellCp932FromUtf16.

In TellCp932FromUtf16, the lead-byte check accepts only 0x81–0x9F and 0xE0–0xEF. Bytes 0xF0–0xFC go to the final branch, where they are tolerated only as trail bytes. When one of them starts a character, validCp932 becomes false. The user-defined rows F0–F9 and the IBM extension rows FA–FC are real lead bytes in CP932. The program's own writer emits FA–FC for characters like 髙, so the detector rejects text the program produced itself.

I am widening the lead range to 0xE0–0xFC and dropping F0–FC from the "must be a trail" set, which leaves only 0x80 and 0xA0 there. I am not treating FA–FC as a special case, because F0–F9 are lead bytes too. 0xFD and above stay invalid. One edge case: F0–FC also toggle afterLead, so a run of them pairs up the way other lead bytes do. Tests should cover 髙 encoded as FB FC, a lone F0-range lead followed by a trail byte, and check that FD is still rejected.